The mesh-current result window is still a class called TCurrForm. It exposes public members named RGrid, EGrid, InValMem, Conts, ContCurr, CurMemo, PowerMemo and Helper. Any caller can reach into its widgets, and the names say nothing about what the widgets hold. The window should get a descriptive name and keep its widgets private. It should still offer a supported way to empty the previous solution before a new one is computed. The node-potential window gets the same treatment.

At present TCurrForm is a ResultWindow whose only method is Views(), which hands CurrFormViews to the analysis. The grids and memos are public raw pointers. Other code can therefore write straight into ContCurr, CurMemo or PowerMemo, for example to clear them between runs, and can poke at the Helper label. I am renaming the class to MeshCurrentWindow and moving the widgets behind a private section. Each gets a name that says what it holds: impedanceGrid_, emfGrid_, branchValuesMemo_, loopsMemo_, loopCurrentsMemo_, branchCurrentsMemo_, powerMemo_. Helper goes away as a member. The label can still be placed by its object name, as the node-potential window now does with Image1.

Once the widgets are private, callers that used to clear the loop currents, branch currents and power balance by hand lose that access. I am adding ClearSolution() for exactly that job, rather than exposing getters that would just reopen the same hole. Views() stays the analysis's channel for writing. The object names given to the widgets should stay as they are. That way the tests can keep finding them through Find<QPlainTextEdit>(form, "Conts") instead of reading members. The window registry's CurrForm entry becomes meshCurrentWindow, and the includes and the analysis commands file need updating to match. The tests should pin down that the loops memo is still filled after a check, and that a new solve leaves no stale text in the cleared memos.